When a parameterised test in the plotting test suite fails, GoogleTest describes the parameter as a raw byte dump of the case struct. That dump is unreadable and says nothing about which case broke. This affects the break, grid-step, grid-number, legend and redraw cases, and the reference cases in another test file. Each case already has a descriptive name field. Failure output should identify the failing parameter by that name, so that a red test can be traced to its case without counting entries in the table.

Each parameterised test here takes a plain struct: BreakCase, StepCase, NumberCase, LegendCase and RedrawCase. Each struct holds a name, numbers or flags, and C strings. GoogleTest has no way to print such a struct. When an assertion fails, or when it lists the parameter for a test instance, it falls back to dumping the struct's bytes. The first member of every struct is `const char *name`, meant for humans, but nothing tells GoogleTest to use it.

The usual hook is a free `PrintTo(const T&, std::ostream*)` overload in the same namespace as the type. GoogleTest finds it through argument-dependent lookup. I will add one per struct, next to its definition, and each will stream only `c.name`. An `operator<<` would do the same job. It would also make the structs streamable everywhere, which nothing else needs, so `PrintTo` keeps this purely a test-output concern. Printing every field is possible, but the name is already unique and readable, and a full dump of a formula plus four pixel bounds would clutter the message. A test-name generator for INSTANTIATE_TEST_SUITE_P is another possible change, but it is separate from this one. It would also require names that are valid identifiers, and that still needs a look.

The same treatment goes to ReferenceCase in the reference test file, so the whole suite reads consistently. The structs sit at file scope, so the overloads must sit at file scope too, or lookup will not find them. There is nothing to assert about printing itself. What I can check is that a deliberately failing case names its parameter instead of showing bytes.